The modem session can only run over a real serial port and the system's clock. Because of that, its exchanges (the command answers, the SMS submission, the unsolicited result codes and the timed waits between them) can't be tested without hardware or real waiting. We want to be able to drive a session from a scripted line and a clock a test moves forward by hand. Both programs must keep behaving exactly as they do today on the real port.

Right now TModemSession holds a TComPort pointer. It connects to the port's BytesArrived, WriteFailed and LinkFault signals, and asks the port for OpenCount and Connected. It keeps time with a QElapsedTimer and wakes itself with a single-shot precise QTimer. The driver's clock lambda reads that elapsed timer. Everything is bound to Qt's real port and real time, so a test can't feed bytes or step time deterministically.

I'll put two seams in: a line (write, link count, connected, plus callbacks for received bytes, write failures and link loss) and a clock (a Now and a factory for timers). The existing port constructor keeps its signature. It builds the port's line and a system clock itself and owns them. A second constructor takes a line and a clock by reference, and the caller keeps them alive. Both constructors go through one wire() helper that installs the timer and the callbacks. Callbacks suit this better than signals: a scripted line has no reason to be a QObject. The catch is that the destructor has to clear them, because the line may outlive the session. The precise-timer choice now has to live inside the system clock's timer.

Other waits that run alongside the session's own should use the same time base. Otherwise a test's clock would move the session but not them. So I'll expose Clock(). The work code's delivery-report deadline then moves off its own QTimer onto the session's clock. Tests should check that the link-count tracking still resets the driver when the link changes, that PDU mode is re-requested on a new link, and that a deadline fires only when the test clock reaches it.